The journal source no longer matches the project's formatting style. The kind-name table, the line that joins a change's fields, and the early return in `Journal::Retract` are wrapped or aligned in ways the current formatter would not produce. As a result, every formatting run adds unrelated noise to real changes. Bring this file in line with the style without changing what the journal writes, reads or retracts.

Right now `kKinds` packs three name pairs per row with hand-made padding. `FormatChange` breaks its return expression before the final `FormatValue(change.after)` even though that part fits on the previous line. `Retract` puts the `if (!hadEarlier_)` and its `return` on one line and then spills the rest of the return expression onto a continuation aligned under `files_`. None of this is wrong in behaviour. It is just layout that the formatter, at the wider line length it now applies, would lay out differently. Sibling files such as the Win32 ini wrapper and the undo code get the same reflow, so this file is probably part of one formatting pass. That pass shouldn't be split up by hand.

I intend to let the formatter decide. The table becomes two pairs per row, aligned in columns. The return in `FormatChange` rejoins its last two fields. `Retract` moves the `return` onto its own line under the `if`, with the whole `||` expression on one line. I won't add braces or restructure anything, since the aim is zero semantic difference. The order of the table entries and the tab-separated field order must stay exactly as they are. The existing journal tests should pass untouched: round-tripping a change through `FormatChange`/`ParseChange`, and `Retract` both with and without an earlier journal.